When another station holds the database lock, every statement waits up to the full busy timeout on its own. A scan or refresh that runs many statements can freeze the program for several timeouts in a row, and nothing tells the user it is waiting rather than hung. I want each user-facing step to wait at most one busy timeout in total for other stations' locks, and a visible busy indication whenever a wait lasts more than a moment.

Today Database::open passes g_busyTimeoutMs straight into QSQLITE_BUSY_TIMEOUT, so SQLite applies that whole wait, 5000 ms by default, to every statement. run() executes once, and the caller only ever sees the final error. A step issuing dozens of statements against a locked file can therefore block for dozens of timeouts, and the UI gets no signal that a wait is happening.

I want a per-step deadline rather than a per-statement one. A scoped LockWaitBudget sets a global deadline when it is the outermost one, and nested budgets simply reuse it, so inner steps share the outer step's budget. run() itself opens a budget, so a lone statement outside any step still gets the full busy timeout. The wait splits in two. First the connection's busy_timeout is set to the smaller of kBusySignAfterMs (200) and the remaining budget, and the statement is attempted. If it is refused with kDbBusy, which changes nothing, I raise the busy sign through a registered callback, set busy_timeout to whatever remains, attempt once more, and then clear the sign. I track lockWaitMs_ so the PRAGMA is only issued when the value actually changes. The number is ours, so formatting it into the PRAGMA is fine. The move constructor has to carry lockWaitMs_ along. If the budget is already spent, waitForLock returns nothing without retrying.

Tests should check several things. Several busy statements inside one budget together finish within about one busy timeout. The sign is raised and lowered exactly once per long wait, and never for a wait that clears inside the short first part. Nested budgets do not reset the deadline. A busy statement succeeds on the retry once the lock is released.